The editor has no way to save a picture of the whole application that a template defines. Today a user can see its screens only one at a time in the simulator. I want an export command that writes every screen of the current template to one PNG picture or HTML page, so the application can be reviewed or shared without running it.

The header declares the template file operations: save, and save-as with its path rules, including the 255-byte limit and message 11311. Nothing here exports anything. The simulator can probably already build a sheet of all screens, and the command line is gaining a render command for the same sheet. The editor needs a matching entry point. I'll declare it next to SaveTemplateAs and let it reuse that function's helpers: the start folder, the overwrite confirmation, and AcceptChosenPath. The main screen's status line shows a time, so the caller passes the simulator clock's current LocalTime. That means this header needs base/Clock.h.

The dialog offers PNG and HTML filters. A name whose extension is neither gets ".png" appended. That new name was never checked by the dialog, so I have to ask again before replacing an existing file. The file is written atomically, so a failed write leaves nothing behind and reports 11309. A test should check that a name without an extension ends in .png and that a failed write leaves no file.